Several source files in the simulator each carry their own private helper for ASCII uppercasing. Some take a string, some a single character, and they differ in whether the input is signed or unsigned. The copies are easy to let drift apart, and case-insensitive parsing of plan words, option keys and receiver commands should behave the same everywhere. We want a single shared ASCII uppercasing used consistently across these parsers.

In this file a local `upper(std::string_view)` copies its input and shifts 'a'–'z' to uppercase. `parseMode` uses it to compare against the names in `kPlanModes`, and `applyOption` uses it for the key before the '='. Other files have near-identical helpers: one defines a char `upper` plus `upperAscii(std::string)`, and the AR3000 interpreter has an `upper(unsigned char)`. I plan to drop the local copies and call one shared `upperAscii` that has both a string and a char overload. The string overload must accept a `string_view` here and return a `std::string`, because both call sites bind the result to `const std::string`. Which header holds it, and whether this file already includes it, still needs checking.

The only semantic edge is bytes above 0x7F. Every old copy touches only 'a'–'z', so the shared one must do the same and leave other bytes alone. It must not call `std::toupper`. In the interpreter, `feed` will pass `char(byte)`, and the conversion back must stay lossless. Tests should pin down lowercase and mixed-case mode names and keys such as "on=" resolving as before, and non-letters and high bytes passing through unchanged.